The child record screen's file-local name for the "CustomerID" column reads as if it were the customer's own identifier, even though it names the column on the child record that links back to a customer. That makes copyCustomer and checkBeforeUpdate easy to misread. It should be renamed so its meaning is clear at the point of use, with no change in behaviour.

Today the anonymous namespace holds kCustomerId for the "CustomerID" column. copyCustomer takes the shown customer's customerId and writes it into the session under that column. checkBeforeUpdate, when adding a child, refuses with NewCustomerRefusal if there is no context, if the customer is new, or if that session field is empty. Next to kCustomerName and the CustomerDetails field customerId, the bare name blurs which "customer id" is meant: the customer's value or the child row's link column. I am renaming it to kChildsCustomerColumn, which says it is a column on the child record. The lookup screen gets the same kind of clarity: kLastName and kFirstName, which actually hold CompanyName and ContactName, become kLookupLastName and kLookupFirstName.

The string stays "CustomerID", so nothing that reaches the session or the database changes. The only things to update are the two places in this file that use the constant. There is no new behaviour to test. Existing coverage should still show that copying a customer fills the child's CustomerID, and that adding a child is refused while that field is empty.